In the printer setup dialog, the chosen paper is lost when switching printers. If I switch to a printer that lacks the current paper, it shows its own paper. If I then switch to a printer that does have my paper, it still shows the fallback. The dialog should remember the paper that was shown at opening, or that I picked later, and restore it whenever the selected printer offers it.

Today printerChosen() decides what to show from the printer's own b.pageSize(). The exception is switching to another printer: if shownPaper is valid and offered, it keeps that instead. shownPaper is whatever the list showed just before the switch. Once a printer that lacks the paper has been passed through, the list holds that printer's paper, so the original choice is gone. The cause is that the only memory is the list itself. I will keep the intended paper in a member, m_paper. It is set from shownSize() after the first fill, when another is false. It is set again when the user picks from CBoxPaper. I hook QComboBox::activated rather than currentIndexChanged, because activated fires only on a user pick. The refills done by fillPapers(), including the one from the CBoxFuchi toggle, must not overwrite the intent.

On a switch, m_paper wins if it is valid and offered. Otherwise the old shownPaper check still applies, and after that the printer's own size. The header needs the new member and a comment. A test should open with one paper, switch to a printer lacking it, then to one having it, and expect the original paper back. It should also check that a user pick made in between becomes the new target.